The app can now run a local server that other programs send requests to, but the tray menu never shows whether it is listening or at which address. The menu should show the server's base URL while it listens and nothing when it stops.

The menu bar controller already has fixed items for the bridge and the model, and copyBridgeUrl puts the bridge address on the clipboard. It has nothing for the local server. I want one method that takes the server's base URL. If the URL is empty, it hides the line. It should also be safe to call repeatedly. So on every call I delete the existing item, using std::exchange so the member ends up null, and return early on an empty URL. Otherwise I build a disabled QAction with the text "Local server: " plus the URL and parent it to the menu. Making it disabled marks it as information the user reads, not something they click.

I insert it right after m_modelItem. I look up the model item's index in the menu's actions. If nothing follows it, I pass nullptr, which appends the item to the end of the menu. The header needs the new member, initialised to nullptr, plus a localServerAction() accessor so tests can inspect the item. Whoever starts and stops the server probably still has to call this method. Tests should pin down four things: the item sits directly after the model item, it is disabled and carries the URL, setting a URL twice leaves exactly one item, and an empty string removes it.